The end-to-end test for the offline start page only checks that a screenshot of the window is not blank. It cannot tell whether the retry button actually appears. It also cannot catch the page quietly probing the workspace again by itself. The test should confirm that the button is visible and that retrying happens only when the button is pressed.

Today the offline test calls eventually_screenshot_not_blank and moves on. Any painted window passes that check, including a half-loaded page or the wrong view. I want a helper that says whether the retry button is on screen. It will capture the window titled "Orvane" with xdotool and import, then have convert count pixels of the button's colour, #e8633f. The mark also carries a small bar of that colour, so I need a threshold. I set it at more than 1500 pixels, which the button should exceed and the bar should not.

The helper returns an optional. Nothing means no picture could be taken, for example because the window is not mapped yet or a command timed out. That keeps "not shown" separate from "could not look", so the test can poll it under a deadline. In the test, once the button is seen, I record how many connections the refusing port has accepted. I wait a few seconds and expect the count unchanged. After the real workspace comes up, /api/health must not be hit before the keyboard retry. Together these pin down that the page never retries on its own.